When I run vantorrick with --gl-debug, I cannot tell whether the flag actually did anything. The driver may or may not have granted a debug context, and it may not support KHR_debug at all, in which case nothing is reported. Silence looks the same in every case. I want --gl-debug to state once, on standard error, which of these situations applies, so that an empty log can be trusted.

Today printDriverMessages returns at once when GLAD_GL_KHR_debug is false. Otherwise it enables GL_DEBUG_OUTPUT and synchronous output and prints each distinct driver message through driverMessageLine. hintDebugContext only asks GLFW for a debug context, and the driver is free to ignore that. So a quiet run could mean a clean frame, a non-debug context that reports little, or no KHR_debug at all. I want printDriverMessages to first read GL_CONTEXT_FLAGS, test GL_CONTEXT_FLAG_DEBUG_BIT, and write one line to std::cerr before the early return. The line has to come first so that the no-KHR_debug case still says something.

I'll build the text in a separate pure function, debugContextLine(debugContext, driverReports), in the same style as driverMessageLine. That way it can be tested without a GL context. The missing-extension case takes precedence whatever the flag says. A test should cover all three outcomes and show that driverReports false wins even when debugContext is true. The header comment for printDriverMessages needs to mention the new first line, and the new function needs a declaration there.